The SSE2, AVX2 and scalar blur kernels each compute the leaving, centre and entering row pointers of the sliding window with their own copy of the same clamping arithmetic. Kernels should share one definition of these rows so that the kernels cannot drift apart and edge handling stays consistent.

In Lines16Sse2 I compute three pointers for every Y. Lv uses the clamped index Y - R, or 0 when that is not positive. C uses Y + 1, except at the last row, where it stays at Y. E uses Y + R + 1, capped at N - 1. Each is scaled by InStride. The AVX2 16-bit path and the scalar BlurLanes have almost the same code, except that they break before the last row and always use Y + 1. StepRows already holds this exact clamping and the last-row rule, but it is typed to TRingRows. I'll make it a template over any row accessor and move it above BlurLanes. That way a flat-buffer accessor, TLineRecords{In, InStride}, can feed it, and so can the ring rows.

For SSE2 this keeps the case Y == N - 1 unchanged. The Step16 call still runs on the last row, and its centre stays at row Y as before. The callers that break early never reach that branch. TLineRecords probably already exists, but I still need to check that it multiplies by the stride in ptrdiff_t and not in int. Tests should compare SIMD output with the scalar output for small N, for R ≥ N, and for the first and last rows.